When the archive writer cannot create the folder for a new minute file, the log names the wrong reason. It reports "No such file or directory" when the real cause is that a parent folder could not be made, for example because of permissions or a full disk. The message should give that parent's reason so operators can act on it.

The archive also needs a retention clean-up that is more careful than the existing age-based tree delete. It should remove only archive files with given name endings that have not been read or written for a given age. It should then remove the folders this leaves empty. Links, hidden entries (which the zip worker uses), other files and the top folder itself must be left alone, and a folder that a writer has only just made must not be removed before it is used.

Today makeDirs walks the path and calls makeFolder on each missing prefix longer than two characters, ignoring the result. It then returns whatever the final makeFolder gives. If a parent fails with EACCES or ENOSPC, the last mkdir fails with ENOENT, and errno carries that. A caller that reads errno afterwards, such as the open-and-append path for minute files, therefore logs "No such file or directory", which hides the real problem.

I plan to keep the first parent failure whose errno is not EEXIST, read straight after that makeFolder call. The first one matters because every folder below it fails only because it is missing. EEXIST is skipped because another writer may have made the folder between my lstat and my mkdir, which is harmless. I put the parent's reason into errno only when the final mkdir fails with ENOENT. A final EEXIST, or any other error of its own, stays as it is. The return value stays the last mkdir's result, as the header promises; I only add a sentence there about errno.

For retention, deleteTreeOlderThan is the obvious candidate, but it runs nftw with a callback that only sees a global cutoff. It removes any file by atime alone and cannot carry a list of endings, skip a hidden subtree, or count what it removed. I would rather write a small recursive walk with opendir and readdir. It uses lstat, so links are never followed, and anything that is neither a regular file nor a folder simply counts as kept. "Last use" is the later of mtime and atime. This is probably necessary because atime is not always updated, and a file still being appended to must never look old. A file is removed only if it is regular, ends in one of the given endings, is older than the cutoff, and unlink succeeds. The function returns the number of files and folders removed.

The edge cases decide the shape of the walk. Entries whose names start with '.' are kept, not opened, and make their folder count as non-empty, so the zip worker's files and their parents survive. Entries beyond kMaxEntries in one folder are kept rather than examined. A path that does not fit its buffer, or that fails lstat, is kept. Recursion stops at a depth of 32 below the root, and deeper folders stay. A subfolder the walk has just emptied is removed at once. A subfolder that was already empty is removed only if its mtime is older than the cutoff. Without that rule, the folder makeDirs just created for a new minute file could disappear before the open. The root itself is never removed. A bad age, missing endings, or a root that does not fit folderWithSlash returns 0.

Callers still need a look: whoever schedules retention should call the new purge, and the appender's error handling should use the corrected errno. Tests should check several things. makeDirs under an unwritable parent should report EACCES, not ENOENT. An existing target should still give -1 with EEXIST. An old matching file should go while a fresh one stays, and a file with another ending should stay. A symlink and a hidden file, together with its folder, should stay. A freshly made empty folder should stay, while an old empty one should go. Finally, the returned count should match what was actually removed.